Today there is no single key that shows or hides the reference image. Users want to glance at it and then put it away without reaching for a panel or menu. Plain Z is a natural choice and should toggle the reference. Ctrl+Z, Alt+Z and the other Z combinations must keep their existing undo and history-stepping meanings exactly as they are.

The key table maps a key plus a modifier requirement to commands, and every matching rule runs in table order. Z already appears in rules for undo and for stepping backward and forward through history under various Ctrl, Alt and Shift combinations. None of the existing Need values expresses "no modifiers at all". NoCtrlNoAlt comes closest, but it still lets Shift through, so Shift+Z would toggle the reference as well. I want bare Z only, so I am adding a NoModifier requirement that rejects ctrl, alt and shift, checking it in modifiersFit. I am placing the new Z rule at the end of the table so the ordering of the existing rules stays as it is.

Elsewhere, KeyCommand needs a ToggleReference value, and runKeyCommand has to call the reference controller's toggleShown. The table test should pin down two cases. Plain Z with the preview hidden should yield CapKeySteps followed by ToggleReference. Shift+Z should yield only CapKeySteps. The existing Ctrl and Alt cases for Z should still produce their undo and step commands unchanged.